The log writer used by ADIF import can look rows up ahead on a thread and connection of its own. That brings tickets, answers read as the log was last committed, and a record of the keys this writer has already written. This is a lot of machinery to keep correct next to the writer's own search and the in-memory key filter, and callers have to take part by asking for look-ahead and passing tickets. I want one path: every row looked up by the writer itself when it is written, with import results unchanged.

Today LogWriter has two ways to find the row a QSO rewrites. The first is its own find_ search, backed by a LogKeyFilter once lookups pass an eighth of the log's rows. The second is a LogLookAhead, started by lookAhead() where the log is a file. It opens its own handle on the file named by sqlite3_db_filename and answers rows handed to it through expect(). It returns a ticket that write(row, ticket) later redeems. Because those answers reflect the log as last committed, the writer also keeps written_, a list of LogKeyFilters built with the capacity-only constructor, so that mayHaveWritten can distrust an answer for a key it has written since. writeVerified, update and wrote all exist to stitch the two paths together.

I see no way to keep the ticket API and drop the bookkeeping. An answer from another connection is stale as soon as this writer touches the same key. It is also stale once another program commits, which is why filterVersion_'s comment speaks of "the keys and answers". So I am taking the whole path out. That means the LogLookAhead include and forward declaration, lookAhead, expect, lookedAhead, the ticket parameter, findSql_ (kept only so the look-ahead could reuse the query text), lookAhead_ and written_. The find_ statement is then built directly from the query string in the constructor.

Several helpers exist only to feed the look-ahead, and I am removing them too. TextColumns::fields() handed the member pointers to LogLookAhead::Search. LogKeyFilter's capacity-only constructor served only written_, and its make() helper shared the sizing between the two constructors. make() folds back into the database constructor, which keeps sizing the filter as twice the larger of the row count and 4096. The private helpers writeVerified, update, wrote and mayHaveWritten go. The remaining write(row) does its lookup through filterUsable, find_ and append, and its rewrite through update_ or updateRest_.

The constructor currently reads PRAGMA data_version into filterVersion_ right away. That seems tied to the answers being "known right" from the start. Without answers, the value only matters once a filter exists, so I am dropping that read and letting filterVersion_ start at -1. I still need to check that filterUsable treats -1 as "not known" and does not compare it wrongly before the first filter is built. The comment narrows to "when the filter was last known right", and transactionEnded stays as it is.

Other code needs a look. Any import path that calls lookAhead() or expect(), or passes a ticket to write, has to go back to plain write(row). The LogLookAhead source and header, and their build entries, probably go too. I should grep for sqliteHandle and sqlite3_db_filename in case the look-ahead was their only user.

For tests, RowsLookedUpAheadAreWrittenAsRowsLookedUpByTheWriter is removed, since it compared the two paths. Its rows still describe the cases write must handle alone: a new key, a case-only difference, changed other values, a row that already matches (no update trigger firing), and keys written earlier in the same run. The existing tests keep checking these, including TheLogsKeysInMemoryFindWhatTheLogHolds. There, a row that another connection commits between transactions must still be found. The anotherProgramLogsW9Late helper now has that single caller, so I am inlining it.